The test that checks hand-written numbers in a brick file is a table of single-line edits. Each edit changes one line, and the test compares one field against a value spelled out in the test. It never shows that a whole hand-edited brick, the kind a person actually writes, reads back as the same brick. The file should instead be exercised the way people edit it. Load a hand-edited copy of the documented example, which uses odd number spellings, mixed blanks and tabs, and LF line ends. Confirm it writes out identically to the original example. Also keep coverage of hex-float and infinity forms.

Today NumbersAsPeopleWriteThem loops over eight cases. Each case uses mutated to replace one line (line 1, 4, 6 or 7) with text such as "+1\t 1  5 " or "1e-3\t0 0". It parses that text and a copy with every '\r' stripped, then compares one picked field against an expected double. The field is brick.size[0], boxCount, boxes[0].center[0] or boxes[0].size[0]. Every case checks only the first number on its line, and each change is a single-line tweak to otherwise pristine text. So the test proves the scanner accepts those tokens, but not that a realistic edited file with several changes at once gives the same brick. The table of ternaries picking a field also hides which value maps to what.

I'd rather have a hand-edited copy of the documented example sit beside the other test data. From the test it is reached as TEST_DATA_DIR plus "/../blender/handEdited.tkm". It uses "0", "+.5", "25e-1", "8e-1", runs of blanks and tabs, and LF line ends. The test parses it, runs writtenAgain on the result, and compares that with writer/fiftyLineExample.tkm. A single equality then covers every number and every field, and LF handling comes from the file itself rather than a stripped copy. That file has to be created and kept numerically equal to the example. Its location outside the data directory needs a look so the test build can find it.

Hex floats and infinity don't belong in a file meant to read back as the example, so one mutated line 6, "0x1p-2\t inf +.5 ", keeps them covered. The test checks center[0] is 0.25 and center[1] is HUGE_VAL, which now also pins down a second number on the line, not just the first.